Some interface screens that are drawn over a game's preview take their pictures only from the language pack. The asset listing treats only the fixed results screens this way, so it reports the wrong source for those preview screens' pictures. It should report the language pack for them too.

Right now `screen_assets` marks a screen as one of the "results" screens only when it is in `vok::kTableInterface` and its entry is 0 through 19 or exactly 54. Those screens swap their data pack for the game's while they are built, so their pictures live only in the language pack. Other interface screens do the same swap because they sit over a game's preview, but they are not in that fixed entry list. For those screens the results flag stays false, so they are treated like ordinary screens.

Adding more entry numbers would not fix this properly. What these screens share is that their first session's `initRoutine` is the preview initializer. So I look up "VokPreviewInit" through `vok::find_routine` with `kRoutineSession` and compare it to `d->sessions[0].initRoutine`. The lookup may return null, and `sessions` may be empty, so both are checked first. The fixed entry ranges stay as they are.

A test should show three things. An interface screen whose first session uses the preview initializer is treated like a results screen. A screen with no sessions does not crash. Non-interface tables are never flagged.